Once the highscores file grows past its size limit, it is no longer read at all. Saves keep appending to it, but the table stays empty for good and logs only "Could not open highscores file". Instead, an oversized file should still show its newest records, skip the older ones, and log a warning that says so.

Today HighscoreFile::read calls readRegularFile with MAX_FILE_BYTES. Any status other than Ok makes it return false, and a larger file comes back TooLarge. Records are only ever appended, so once a file crosses the bound it stays unreadable while saves keep growing it. The newest records sit at the end, so the right fix is to read only the tail. I plan to use the tail reader, readRegularFileTail, which reports whether the file was cut. I ask it for one byte more than MAX_FILE_BYTES so I can tell whether the first byte kept starts a line, because binary mode means only a line feed ends a line. When the file was cut, I drop everything up to and including the first line feed, and if there is no line feed I drop the whole text. The records after that go to parse as before. I also log a warning that names the bound.

A test should write a file just over MAX_FILE_BYTES and check three things: the top MAX_ROWS rows are the newest players in order, the warning names the bound, and there is no "Could not open" message. It should then check that a save still succeeds and that the saved game comes first.